Text typed or pasted into the N and R fields is silently cut off at the line edit's default length limit. The press and its error message then see a truncated value, not what the user entered. The whole input should reach the press so the message quotes it as it stands. Tests also need a way to run the press as if on a machine with less free memory.

Today NEdit and REdit keep Qt's default maximum length, which cuts input at 32767 characters. Anything longer pasted into either field is trimmed before GOButtonClick hands it on, so the message quotes a value the user never entered. Lifting the limit to std::numeric_limits<int>::max() on both edits lets the press see the whole text. That makes huge texts possible in the error box. The header now carries ShownErrorText, which keeps the start and end around an ellipsis, so long messages should stay readable. Where it gets called still needs a look.

AvailableMemory currently always asks the system through ::AvailableMemory. A test that wants a low-memory machine can't arrange that. I'll add an optional std::function source, set through SetMemorySource, and fall back to the system call when it is empty. Tests should pin down three things: a 40,000-character paste is quoted whole, the injected memory source is actually consulted, and an empty source still reports the system figure.